The Desktop class carries a long list of one-line forwarders into its parts: focus, capture, painting, the tree, quit state, and probably the tray target. This makes its interface hard to read. Callers should reach the part that owns a concept directly, and tests should be updated to match.

Today Desktop exposes pass-through methods such as Focus, SetFocus, ActivateWindow, SetCapture, InvalidateRect, QuitRequested, ForeignFromHandle and TopLevelWindows. Each one only calls into m_focusing, m_input, m_painter, m_queue or m_tree. Tray targeting probably works the same way through m_hotkeysAndTray, since this test calls SetTrayTarget on the desktop. Every new operation on a part means another forwarder. I'd rather give Desktop one accessor per part: Tree, Queue, Focusing, Input, Painting and HotkeysAndTray. Then I drop the forwarders. Tree and Queue are const-only, because callers only read them. Operations that coordinate several parts, like SendMessage, PumpOne and CreateWindowObject, stay on Desktop.

Every caller has to follow. The Win32 shim functions need updating, along with tests like this one, which should call HotkeysAndTray().SetTrayTarget. UpdateWindow had its own check that the handle is known before calling PaintPending, so its call site needs care to keep that check. The tray test should still confirm that each TrayClick reaches the target window as the matching mouse message.